The display routines return bare integers (0, -1, 1) whose meaning lives only in comments. Callers in the document code test `!= 0`, and a switch on the save result hides its remaining cases behind `default`. The outcomes should be named and the switches should list every case. That way a new or mistyped case shows up at compile time instead of quietly falling through, and the numbers callers elsewhere rely on stay the same.

Right now `SaveToFile` switches on `orb::SaveResult` and returns false from a `default` arm. If someone adds a new result, nothing warns them. The printout's `OnPrintPage` checks `RenderImageForPrint(...) != 0`, which only works if the reader knows that 0 means "done". The display header now declares scoped enums: `ShowOutcome` for whole-image shows and printing, and `RebuildOutcome` for rebuilds and the magnifier. So the print check should compare against `ShowOutcome::Done`, because a scoped enum won't compare with 0 anyway.

For the save switch I name `NoRoom`, `Cancelled` and `Failed` explicitly, all returning false, instead of keeping `default`. That way the compiler can flag a missing case. After the switch I still need a trailing `return false`, because an out-of-range value would otherwise fall off the end of a non-void function. Tests should keep asserting that the enum values still equal 0, -1 and 1, and compare rebuild results against the named values.